The real-layouts test that checks each entry the review shows for a set of real products and their neighbours is harder to read than it needs to be. Its fixture spells out eleven plain applications as pairs of "app" and "id" lines, which buries the few entries that carry a team, a group or a name. Its opening comment restates at length what the test body already shows. I want the plain applications written compactly, one name and identifier per item, and the comment cut to the point of the test. The expected rows must not change.

The test RealLayouts.ProductsAndTheirNeighbours_EachEntryAsTheReviewShowsIt passes expectRows one raw string that describes every installed application. Most of them, such as meetly.us, Robot Studio, Shellix, Postly, the two Cloudbox bundles, Gopher, Music, Maps, Writer and Sheets, are only a bundle path under Applications plus an identifier. Go and Beam carry more: a team, a group and a name. With all of them written the same way, the reader has to scan twenty-odd near-identical lines to find the ones that matter. The comment above the test also describes offered and unticked entries, the related step and inner bundles in detail that the body already shows.

I plan to build the plain part of the fixture in a loop over "Name=identifier" strings. Each string becomes an "app Applications/<Name>.app" line and an "id <identifier>" line, and I prepend that text to the raw string, which keeps only Go, Beam and the later richer entries. This matches the pattern I am using in the shared-entries fixture in another test file, where a vector of pairs is becoming the same kind of "=" list, so both read alike. I considered a helper function, but a local loop is shorter and keeps the data next to its only use. I keep the names and identifiers exactly as they are, including the non-ASCII identifier com.Zürich.Maps, and the substr split on the first '=' handles it because no name contains '='.

One thing does change: the plain applications all come before Go.app now, whereas Gopher, Music, Maps, Writer and Sheets used to follow it. I need to confirm that the rows the review produces do not depend on the order in which applications appear in the fixture. If they do, the expected rows could shift. Go keeps its team and group lines right after its own id, so its block is intact.

The comment shrinks to the two points the reader needs: look-alikes of the attacker's kind are not offered, and a large vendor's other products keep their entries. The expected rows stay exactly as they are, so the test keeps pinning down the same results. A passing run is what shows that the rewritten fixture describes the same installation.